The training drill reads its own limits, romaji-guide mode and remedial-pass flag straight from the learner's user.ini text, parsing strings like "2" and "1" on its own. Settings should be parsed once, into one typed value that every window shares. The drill should take its limits and guide mode from that value, so a key's meaning and default live in one place.

Right now the drill header declares ReadLessonLimits and ReadDrillSettings. Both call ReadUserSetting, ReadDrillSettings on the [Training] section and ReadLessonLimits on the section it is given, and parse the text locally. The time goes through parseTimeValue. LessonStep is kept only if toInt succeeds and the value is above zero. RmjGuide stays a raw QString that TrainingDrill compares against u"1" and u"2". Addition is true only when the text equals "1". That duplicates knowledge the settings module now declares centrally, with a typed UserSettings, a PracticeLimit for training, and an RmjGuideMode enum where Never is 1 and FirstHalf is 2. I'll replace both readers with UseDrillSettings, which copies user.training.LessonTime and LessonStep, RmjGuide and Addition into DrillSettings. The DrillSettings default for RmjGuide becomes RmjGuideMode::FirstHalf, matching the old "2".

The validation of bad or non-positive values now has to live in the UserSettings reader. I still need to confirm it keeps the defaults in those cases. Callers of ReadDrillSettings need updating, and so do any callers of ReadLessonLimits, probably word and sentence practice with [WordLsn]. The drill's checks for mode 2 become enum comparisons. Tests should pin two things. A stored "1" must start the drill in mode 2. A stored "2" must switch halfway by time or by screen count.